The file layer reports what went wrong through its own failure record, which holds a code and a reason in words. That record is tied to file handling, yet it is the general shape of a failure that other parts of the program also want to return and test. It should be one shared failure type in a common header. The file functions and their callers, including the tests, should use it, and nothing about codes or messages should change.

Today the file header defines FileFailure itself: an int code (0 when nothing failed, else a code from FailureCodes.h), a string reason, and an explicit bool that is true when the code is non-zero. It includes FailureCodes.h for the codes. writeFailure, WriteTarget, FolderLock, InputFile, FileBytes and TextFileRead all carry it. In the implementation, failureOf, notRegularFile, openRegularFile, the in-place writer and the FolderLock constructor build it.

I am moving that struct out to common/Failure.h under the name Failure, with the same three members, and the file header includes that instead of FailureCodes.h. Probably Failure.h brings in the codes itself, since the file code still uses kPermissionDenied and kDeviceIoError; I need to check that. Keeping a FileFailure alias would be less work, but two names for one thing is what I want to get rid of. So I am renaming every use. The header comment gets updated too. Outside this file that means saveTextFile, Form1::rememberLookup, and the tests that name the type: the write-in-place check, the pipe refusal lambda, the folder-lock wait, and the failed save under FileSizeLimit. Other users may exist, and a full build will show them.

The tests keep checking the same things: kPermissionDenied with strerror(EACCES), kPathFileAccessError with kNotRegularFile, the "another program is writing in this folder" text, and kPathNotFound. Those assertions pin down that the move changes the type's name only, not the codes or reasons.